Several source files drift from the project's formatting style. One-line function bodies are crammed onto a single line, a ternary assignment is split oddly across lines, and trailing comments are misaligned. The code should follow the style consistently so diffs stay clean and reviews focus on substance.

This is formatting only. In AddData, the `position` computation is a ternary spread over three lines with deep continuation indentation. It picks `HeaderSize(layout->version) + entry->dataOffset` for version 4 and below and `entry->plainSize` otherwise. The whole expression fits within the column limit after a break at the assignment, so I put it on one continuation line. The condition and both branches stay exactly as they are, and so does the version 7 `ArchiveXor` call that uses `position`. Behaviour must not change.

The same style pass covers the helpers `Wide`, `HeaderSize`, `EntrySize`, `DirSize` and `StoredSize`. Their bodies move onto their own lines and their return expressions stay the same. In the test table builder, a long lambda parameter list is wrapped and the trailing comments are realigned. I am not hand-tuning anything beyond what the formatter would produce. No new test is needed, and the existing archive tests should pass unchanged as proof that nothing moved semantically.